When the cab window is asked to repaint outside the game's own frames, for example on an exposure while the pause menu is up or the focus is away, the repaint also advances the simulation if a tick is due and counts as a drawn frame. A paused game can therefore move on, and the frame count is wrong. A repaint should only show the scene as it stands. Tests should pin this down. The mouse-control test is also unreliable: its made-up pointer moves can be overwritten by the toolkit's own late moves, so it needs a stable way to drive the mouse.

Today `draw()` always installs a `RunSimulationClock` hook that calls `GameTick` whenever `ClockTickDue` says a tick is due. It also always increments `FramesDrawn`. Every repaint the window system requests goes through the same `draw()`. So after `FL_UNFOCUS` sets `Paused`, an exposure can still step the world and bump the frame counter, even though `IdleFrame` itself returns early while paused.

I could check `Paused` inside the hook, but that only covers one case. Exposures can also arrive between idle frames while the game runs, and they should not tick or count there either. The cleaner rule is that only the idle handler's frames are game frames. `IdleFrame` sets an `InFrame` marker around its `redraw()` and `Fl::flush()`. `draw()` then installs the clock hook and counts the frame only when that marker is set. Other repaints still call `RenderFrame`, so the picture comes back.

The new test in this file takes away the focus and asserts `Paused`. It records `Steps` and `FramesDrawn`, then sets `CabGame.NextTickTime` to 100 below `platform::GetTickCount()` so a tick is definitely due. After a `redraw()` and `Fl::flush()`, both counts must be unchanged. Without the due tick the test would pass for the wrong reason. It needs the clock header for `GetTickCount`.

The mouse test currently sets `Fl::e_x`/`Fl::e_y` and calls `handle(FL_MOVE)` directly. The toolkit also sends the window move events of its own at the pointer's real place, for instance when a window shows or the focus changes. If one of those comes late, it undoes the fake position, so the test is timing-dependent. I'll move the real pointer with `XWarpPointer` onto the view's `fl_xid` and flush. Then I'll wait until `CabGame.HeadTurn` reaches -160 before checking the notch and the `'a'` key. Afterwards the pointer goes back to 640,512 on the root window, which the test's comment gives as the middle of the screen, where it started. That keeps later tests from inheriting a moved pointer.